The grouped-data statistics screen gives fewer results than the single-data screen. It has no quartile deviation, and no decile or percentile for a k the user types, even though the input fields for k exist. Its steps name the formulas but do not show the numbers put into them. The screen also handles a refused input badly: the old results, table and chart stay on screen next to the error, so they look like answers to the new input. A frequency that is absurdly large, such as 1e2000, should be refused with a clear message. Typed-class steps should not mention grouping rules that do not apply to them.

Today GroupedDataStatistics stops at the sample standard deviation for typed classes. When it refuses an input, it returns no texts, and writesTable stays false, so the screen keeps whatever it showed before. The current test, BadInputWritesNothing, checks exactly that. This is wrong for a user. After fixing one class and breaking another, they see the message next to stale numbers that belong to a different table. The single-data screen is gaining quartile deviation, decile and percentile by k, fences, outliers, steps with the numbers filled in, and a rejected flag. The grouped screen should match it where the ideas carry over.

For grouped data, a decile or percentile is the same class interpolation as a quartile. The position is k·n/10 or k·n/100. I find the class where the cumulative frequency reaches that position, then take L + ((position − F)/f)·c. I want the test comment to spell out the arithmetic. In kScores, n is 80. For D4 the position is 32, which lands in 71–80 with F = 24, f = 24, so 70,5 + (8/24)·10 = 73,8333. For P90 the position is 72, which lands in 91–100 with F = 68, f = 12, giving 93,8333. The quartile deviation is half of Q3 − Q1, which comes to 9,4286. These results go after EDSBS in the field order, and the test already fixes that order through `order`.

I could write the steps by extending the existing step text with formulas and no values. But the aim is that a student can follow each substitution: Σf·x = 6.070,0000 over 80 giving 75,8750, the Q1 location 20 in 61–70 with L, F, f and c named, and the mode class with d1 and d2 written out. So the steps need the exact values formatted at the right precision. Boundaries get one more decimal than the limits, widths use the limits' decimals, and positions are whole numbers when they are exact. That is what the GroupedNumbers helper is for. The steps for typed classes must not mention Sturges or empty classes, because those belong to the raw-data path. I will assert that "kosong" and "Sturges" do not appear.

For refusal, the outcome should clear things explicitly. Every name in kGroupedDataFields gets an empty text, writesTable is true with no rows, rejected is set, and there is no chart. That makes the screen blank itself, instead of relying on the screen to remember what to wipe. I am renaming the test to BadInputClearsTheResults so its name says what it checks.

For edge cases, I am adding a frequency of 1e2000. It is far outside any range the table can hold, and it should fail as "KELAS KE-2: ( 1e2000 ) DI LUAR JANGKAUAN  !!!" rather than overflow or come out as an infinity. The class reader probably needs a check for this. When no k is typed, the single-data screen leaves the decile and percentile fields empty, and the grouped screen probably should too. That still needs a look in the grouped code, along with how it refuses a k outside 1–9 or 1–99. ReadTable is changing as well. Raw data now goes through the thousands separator and a run control, and it warns when point-thousands values are read as decimals. That path still needs its own test.

The tests should pin down a few things. The three new field values, including that EDKDESIL and EDKPERSENTIL are actually read. Each substituted step line, checked verbatim with the Indonesian separators and the arrow and dash characters. The absence of raw-data wording in typed-class steps. And the full cleared outcome for every bad-input case, including the new out-of-range frequency.